Program mode ends a search with no final report of its own. The window should show the run's statistics, the algorithm and the reason the search stopped, and an observed-against-calculated table for the data set on display. Users also need to switch to another data set without losing the lists they have chosen.

In this header, ReportSearchResults covers only the expression report and ShowProgress for optimisation. Program mode has nothing that writes a proper final page. I am declaring ShowFinalResults(S, Host, Set, KeepLists) next to them and extending the ReportSearchResults comment to name the report each mode uses. The new function returns early while S.SearchRunning is set. It refreshes the best member's statistics only when BestCalculated covers every data set, output and row, because before the first evaluation those vectors can be short. Unless KeepLists is set, it refills the data-set list when there are several data sets and the output list when there are several outputs, using the measures picked by the "Panel11" and "LeftPanel" tags. It then inserts the title, algorithm and stop-reason lines into the summary and appends the table for S.CurrentFile.

Two side issues need handling. ProgramFitness moves CurrentFile around while it works, so it has to put the value back on every exit. A failed run must set its own stop code so the report does not show an earlier run's reason. Tests should check the header "No", "Obs. <name>" and "Cal. <name>", the "0.00000" formatting, tab separators, that the lists are left alone when KeepLists is true, and safe output when calculated values are missing.